The Online screen of the level hub only lets players page through the levels in one of its sort orders. There is no way to search for a level by words, and no way to narrow the list by size or difficulty. Once a level's leaderboard is open, there is also no way to flag a level that breaks the hub's rules. As the hub grows, finding a particular level is tedious and bad levels go unreported. The list needs a search field and filters, and the leaderboard needs a report action with a choice of reasons. The leaderboard should also show the level's picture.

Today the Online screen has two modes, chosen by BoardShown. In the list mode, ListKeys moves the cursor, Tab changes the order, N asks for the next page, and Return opens the lit level's leaderboard. DrawList and its helpers DrawLevelRow and DrawListEdges draw rows of two lines: the title, then the author and the numbers, with the medal of the player's best beside them. In the board mode, BoardKeys plays the level, races the record, or goes back. The player cannot type anything on this screen and cannot act against a level.

The search needs a text field that holds the keys while it is open. I keep a Typing flag and a Typed buffer of HubSearchSize bytes. Ctrl+F (Controls.search) copies the current HubSearch.words into Typed, so the field opens on the words already sent. While Typing is set, ListKeys gives every key to the field. When OpenFieldKeys reports Return, I copy Typed into HubSearch.words and ask for the list again. An empty field means every level. RunFrame has to know when typed text is wanted, so I expose OnlineTyping and add it to the naming condition. Otherwise the field would receive no characters. The size and difficulty filters cycle through NextHubSize and NextHubDifficulty. Whenever the words or a filter change, I always go back to page 1 and put the cursor at the top, and one helper, Narrowed, does that. The old page number means nothing once the results are different.

The list drawing now has to show the field, the filters and the clear rate, so I move it out of this file into a shared DrawOnlineList in ui/online_rows, which takes the typing state and the typed text. For the list, this file shrinks to routing the keys. The medal, UTF-8 and medal-view includes go with the code that moves.

Reporting sits on the leaderboard, because a report belongs to one level. The report key opens a choice of reasons for the lit level's id. While HubReport.choosing is set, BoardKeys gives the keys to ReportKeys: up and down move between reasons, Return sends, and B cancels without leaving the board. DrawBoard draws the reasons in place of the scores. Its footer gets the report key's label from the bindings, so a player who rebinds the key sees the right letter; that string carries a translator note. The line under the board shows HubReportLine when it has text, and otherwise HubBrowseLine. One edge case is a stale result: the outcome of a report on one level must not appear on another level's board. So opening a board resets HubReport.state to idle, unless a report is still sending. OpenOnline closes any open report and clears Typing, so a return to the screen starts clean.

The board also shows the level's picture with DrawOnlinePicture, to the right of the scores. OnlineFrame steps StepHubReport and StepHubPictureViews every frame, so the answers are taken up even while the board is not drawn.

Tests should check that sending the search or changing a filter asks for page 1 with the new words or filters. They should check that a report's outcome is cleared when another level's board opens but kept while the report is still sending. They should check that typing the report key or the filter keys into the open search field does not open a report or change a filter.